Saving WMA tags always rewrites the whole file. The new header is written, then every byte after it is copied into a fresh file that replaces the old one. That is the case even when only a few characters of a title change. For large files this is slow and doubles the disk space needed during the save. We want saves that keep the header's size to be able to write just the header over the old one in place. When the header must grow, it should leave room so the next edit fits. The existing safe replacement path must remain available.

Today SaveToFile opens the file, reads the header, and renders a new one with RenderHeader. It then begins a ReplacementFile, writes the rendered header, copies everything from headerSize to the end of the file, and commits. RenderHeader drops the old Content Description Object and rebuilds each Extended Content Description Object. It copies every other child as is, so any Padding Object already in the header is carried over unchanged and its room is never reused. The new header's size is simply whatever the children add up to. It almost never equals the old size, so an in-place write could not work even if we wanted one.

The fix has two parts. First, RenderHeader has to aim for a size. I drop old Padding Objects like Content Description Objects and count their bytes as free room. After the real children, I append one Padding Object sized by a new FittedSize(used, room, block). If the children fill the old room exactly, no padding is needed. A Padding Object needs a 24-byte head, so when the children leave at least 24 spare bytes, the header keeps the old size and the rest becomes padding. If the children leave between 1 and 23 spare bytes, padding cannot fill the gap, and that case falls through to growth, as does a header that outgrows its room. Growth adds at least kMinGrownPadding bytes of padding, so the next edit fits in place. It then rounds up so the new size matches the old size modulo the block size. That keeps the data after the header at the same offset within its block, so a replacement copy can share blocks with the source. The Number of Header Objects count has to include the padding object when one is written.

Second, I split the save into planning and writing. PlanSave reads and renders and fills a SavePlan with the old header, the new header and the file size, but it writes nothing. ReplaceFile carries out the old replacement path. WriteHeaderInPlace writes the new header over the old one when plan.InPlace() holds. SaveToFile becomes PlanSave followed by ReplaceFile, so its behaviour and crash guarantees stay the same. The in-place write is a separate call because it has no crash protection of its own. The caller (probably the core's journal) has to record oldHeader first. I could have made SaveToFile choose in-place writes automatically, but that would quietly drop the atomic guarantee the header comment promises.

Between planning and writing, the file can change. Both writers therefore reopen the file and check that its size and leading bytes still match the plan. If not, they fail with errno set to ESTALE. WholeHeader may return a span into `first` without filling `storage`, so I copy the span into storage before moving it into the plan. The in-place writer also checks RefusesChange before it writes. If the write, sync or close fails, it tries to write the old header back and reports the original error. The block size comes from platform::ShareableBlock applied to the block size seen at open.

Edge cases include a header whose new children are exactly the old size, which gets no padding, and one that is 24 bytes smaller, which gets a 24-byte padding object. A header 22 bytes smaller has no room for padding and must grow. Old padding in the middle of the header should move to the end. The header file needs PaddingObjectId declared, along with SavePlan, kMinGrownPadding and the new entry points. The benchmark can add an item comparing the in-place write with the replacement.

Tests should cover each of those cases. They should check that the plan's old header equals the file's header and that stripping the padding gives the plain rendered header. In-place writes should keep the inode. Grown headers should keep the old size modulo the block size, with padding of at least 24 plus 2048 bytes but less than one block more. After a save, the next save of the same fields should fit in place. A file changed after planning should be refused with ESTALE.